Whenever a test point reads different from its signature, the likely faults are worked out from scratch, simulating every candidate fault on its net with ngspice. On a production line the same kind of board fails at the same point again and again, and each time the operator waits for the same simulations. That includes the first failure after the program restarts. The faults' simulated curves should be reused for a later board of the same kind, both within one session and across restarts. The benchmark should report the first-time cost, the repeat cost and the next-process cost separately.

Today the benchmark times predict::likelyFaults on point 0 of the 500-part board five times and reports one median against the "<= 200 ms" budget. Session::record makes the same call with no memory of earlier boards. So a repeat failure pays the full simulation of every fault on the net, four parts with three settings here. The curves a fault produces depend on the board's signature, the models and the settings, not on the board under test, so they are worth keeping.

I'm giving likelyFaults a pointer to a cache, together with the explicit count of 3 that comes before it. Callers that pass no cache probably behave as before. I prefer this to a cache hidden inside likelyFaults because the benchmark needs to clear the cache, count its hits and point it at a folder. A process-wide FaultCache::shared() serves the session and matches how the simulator is already a static there. The cache can also be built on a folder, so a later process reads the curves from a file instead of simulating them.

In the benchmark, every iteration clears the cache. The first timed call is then an honest first-time figure, and that stays the one held to "<= 200 ms" with the top count. An immediate second call measures the in-memory path and reports counts().hits. For the file path, I fill a cache on a QTemporaryDir, then build a fresh FaultCache on the same folder in each of five iterations and time a single call. If counts().fromFiles is not 1, I print a warning. That catches a silent fall-back to simulation, which would otherwise just look like a slow number. The header comment names the first-time and cached timings. The file needs faultcache.h, and probably QTemporaryDir as well if nothing already pulls it in.

The cache key has to cover everything that changes a curve: the part's value and pads, the fault, the settings and the models. Otherwise a different board kind could get stale curves, and that needs a check in FaultCache. The unit tests add a faultCacheFiles case. It should pin down that a cached or file-loaded prediction ranks faults the same as a fresh one, and that a new cache on the same folder reads the file.